Setting names and their defaults are scattered across the code. The program settings form keeps its own section constant and its own default for the crawl lifetime. It also has its own helpers for the default EMWIN text and graphics folders, and it spells out each name and default wherever it reads a value. The start-up sequence and other readers repeat the same strings. A default that drifts between two readers, or a misspelt name, goes unnoticed. The form should read every value from one shared list of keys, so each name and default is stated once. Its behaviour must stay exactly as it is today.

Right now ProgramSettingsForm::Load reads every value through a lambda that takes a raw name and a default, with the section pinned to a file-local kSection of "Settings". The defaults are written inline: "99" for URL, "0" for Server and the check boxes, "1" for Time, "30" and "15" for the two intervals, "50" for CrawlSpeed, an empty string for the proxy fields. The EMWIN folders default through DefaultEMWINTextDir and DefaultEMWINGraphicsDir, defined here on top of platform::programPath. The start-up sequence has its own kSection and its own strings for Printer and Version. Nothing ties these copies together, which is the cause of the problem: each reader restates names and defaults it does not own.

The shared settings schema header now holds each key as a constant setting::Key. A key carries its section, name, stored form and default, and the folder defaults are computed from the program folder when they are read. So I'll change the lambda in Load to take a key and call setting::Get. The option-button helper will take a key too, and the URL migration will delete through setting::Delete. Then the local kSection, kDefaultCrawlTime and the two folder-default helpers can go from this file. The schema header declares DefaultEMWINTextDir and DefaultEMWINGraphicsDir, and they probably need the same definitions in the schema's source file, which I still need to check.

I could keep the string-based lambda and pass key.Name() and key.Default(), but that leaves two ways to read a setting. I want callers to name a key and nothing else. The Form field, including Password kept out of the store's file, only works if reads and writes pass through the schema's functions. So every get call in the form goes through setting::Get, and the one delete goes through setting::Delete.

The trickiest spot is the crawl lifetime. When the stored text does not round to a number in 0 to 120, the code falls back to the default for both the text and n. Without kDefaultCrawlTime, I'll set txtCrawlerTime from setting::CrawlTime.Default() and n from its toInt(). That only matches today's behaviour if the schema's CrawlTime default is "5", which I need to confirm in the header. The same goes for every other key. URL must still default to "99", so that an absent value takes the Server path and no migration runs. Max must stay "True" and Min and Sys "False", or the window mode on first run changes. The proxy fields must default to empty. I'll check each key's defaultText against the literals I'm deleting.

The form is not the only place that has to change. The start-up sequence reads Printer and Version and tests that the Version write succeeds. Those calls should move to setting::Get and setting::Save, and its private kSection and ReadsAs helper can go if nothing else uses them. Any other reader of these keys, such as whatever saves the form, should probably move to the schema too, or a default will live in two places again. I'll search the project for remaining "Settings" literals.

A test should load the form from an empty store and check every field against the values the old inline defaults gave. The crawl time should read 5, the interval 1, TPC 30, SPC 15, speed 50, the window mode maximized, and the EMWIN folders under the program folder. A second test should store an out-of-range CrawlTime such as 200 and check that it falls back to the default. A third should set an old URL value of 3 and check that it migrates to source 1 and the URL key is deleted.